After a bath reload, samples that were already in the bath show the picture state for their priority, so a retest shows as "retest". They should show as ready, like a sample whose bath time ran out while the bench ran, because their time is already over. Their priority must be kept.

In reloadBath, each row that Bath_Add_Sample accepts gets inBathCaption "START" and a bathTag equal to its position. Its pictureState comes from BathSlot::pictureStateFor(priority). A reloaded sample has been in the bath all along, so tying its picture to its priority is wrong. A reloaded RETEST sample ends up looking like a fresh retest. I'll set pictureState to "ready" for every placed sample and extend the comment to say why. I won't touch pictureStateFor, because the normal add path probably still relies on it. Priority stays stored on the slot, so nothing about it is lost.

The fixture test for the reload case should now expect "ready" for slot 2 even though that sample is a retest. It should also check that priority is still "RETEST", which shows the picture changed and the priority did not. The checks that stay are the WO caption, the "START" caption, oldRack, slot 3 staying free for the LIMS error row, and no set_PC_Bath calls.